Forms look wrong on machines where the requested Windows font families are missing or render at different metrics. Captions wrap, text overflows, and twip-based geometry is rounded inconsistently between forms. Every form should render fonts and positions the same way, so that layouts match the intended twip design on every platform.

This file has its own px helper, which rounds twips to pixels as (twips + 7) / 15. The place function calls it for the left, top, width and height on their own. makeFont builds a QFont straight from the family name, with a SansSerif style hint, and sets the point size and boldness. Other forms carry near-identical copies: namedFont, a fixed-pitch fixedFont, and bare QFont construction in the report painter. So font substitution and rounding differ from form to form. A missing Tahoma or Courier New falls back to whatever Qt picks, and nothing accounts for the difference in metrics.

I'll route makeFont through the shared platform::windowFont. I'll use platform::px and platform::twipsRect from platform/twips.h, so every form maps fonts and converts twips the same way. Fixing each local helper separately would only keep the copies drifting apart. twipsRect may round the right and bottom edges differently from four separate px calls, so controls that end at a form edge can come out a pixel off. A few widths elsewhere need nudging. Tests should pin the rect that twipsRect gives for a typical twip rectangle, and the family windowFont resolves for a common Windows name.